Reports always format integer cells through the one existing integer writer, and nothing else can be swapped in. We want a second, plain way to write a cell: integers emitted digit by digit, text cells handled exactly as today. That gives a simple reference path for checking output and a fallback when the faster path is unwanted, and it must produce byte-identical output.

Today WriteValue sends a cell with size 0 to WriteInt, and any other cell goes through the inline text code. That code cuts the text to size bytes and wraps it in apostrophes. WriteInt is probably the tuned path, and no straightforward alternative exists. Report is gaining a paths setting in its constructors, so the table code needs a second value writer that callers can pick. I could add a flag parameter to WriteValue, but that adds a branch to every cell on the hot path. Instead I'll move the text handling into a static WriteText helper that both writers share, so text output cannot drift between the two. WriteValue keeps its behaviour, and a new WritePlainValue pairs a simple integer writer with the same text code.

The plain integer writer fills a 10-byte buffer from the end using Magnitude(value) as an unsigned 32-bit number. That covers the largest magnitude, 2147483648 for INT32_MIN, without overflowing on negation. The do-while loop makes zero print as "0". The sign is written before the digits are copied with memcpy, so I should check that <cstring> is included. Which callers choose WritePlainValue based on the report's setting still needs a look. Tests should check that both writers give identical bytes for 0, 1, -1, INT32_MAX, INT32_MIN and text that is shorter than, equal to, or longer than size.